The book info window is frameless, so it has no title-bar close button, and pressing Escape does nothing while it is open. Escape should dismiss it, the way it does in an ordinary dialog, so keyboard users can close it without reaching for the mouse.

TFormInfoBuku is a QWidget built as a top-level window with Qt::FramelessWindowHint. Because it is a plain widget and not a QDialog, it gets no built-in reject-on-Escape handling. Its constructor sets the title, a fixed size of 679 by 347 and the palette, but nothing there listens for keys. I could override keyPressEvent, but a focused child such as a button could consume the key before it reaches the form. A QShortcut on Qt::Key_Escape with the window as its parent, wired to QWidget::hide, fires from anywhere in the window with one line in the constructor. It needs the QShortcut include.

I hide the window rather than close it, so the form stays alive and ShowBook can show it again later. The about window has the same frameless shape and should get the same shortcut for consistency. A test should show a book, make the form active, wait for the window to become active, send Escape, and check that the form is no longer visible. Waiting for activation matters, because a shortcut only fires in the active window.